The error texts the converter prints are defined in more than one place: the deck-writing header holds one set, and the conversion forecast keeps its own copies of the driver's messages. The model fault check, the forecast and the running converter should all draw on one shared set of message texts, so their wording cannot drift apart.

Today `first_model_fault` returns, for solver type 1, either `kNotBinpFormat` when the rubber solids do not fit or `kWriteError` for a load step V2 does not convert. Both names come from the deck-writing header in `mkdeck`. The forecast code meanwhile repeats the driver's texts as its own `kDriver...` constants, one of which has the same wording as `kNotBinpFormat`. A fault check or forecast that only wants a message text should not depend on the deck writer's header. The cause is that the texts have no shared home, so copies accumulate.

I am moving every message text into one common message set under `base`, next to the run log that is also moving there. The unqualified names in this file then no longer resolve, so both uses become `message::kNotBinpFormat` and `message::kWriteError`. The wording itself must not change. I still need to check whether this file reaches the new header only indirectly and whether it should include it directly. A test should check that the fault's message is byte-for-byte the text the run logs for the same failure. It should also confirm that the forecast's messages keep their old wording.